Loading a ROM set holds too much in memory at once and does not cope when memory runs out. A loose file is read whole before its CRC32 is checked. A zipped file's packed data is held next to an unpacked buffer that keeps doubling. If an allocation fails, the loader does not report it. Loading should read data in bounded pieces and check the CRC32 as the data arrives. When memory really is short, it should say which file could not be loaded instead of failing some other way. The existing error messages for missing, oversized and wrong-CRC files should stay as they are.

Today `FetchLoose` opens the file and refuses it if its length exceeds `largest`. Otherwise it calls `file.ReadAt(0, file.Length(), out)` to pull the whole file into `out`, then runs a local `Crc32` over the finished vector. The zip path in `FindSetFile` is similar: `UnpackZipEntry` fills `out`, and then the same whole-buffer CRC runs. The zip unpacker also reads the packed bytes in full and inflates into a buffer that doubles from a first chunk up to one byte past the expected size. At peak that is packed data plus a growing, reallocated output. None of these allocations is guarded, so a `std::bad_alloc` escapes through the loader.

I want a single shape for both sources. The final size is known up front: the file's length for a loose file, `entry.uncompressed_size` for a zip entry. So the destination can be sized once. A producer then hands over pieces, and the CRC32 is folded in piece by piece. I'll put that in a small helper, `ReadChecked`, that owns the destination and the running checksum. It takes the expected length, the wanted CRC32 and a callback that feeds a `CheckedBytes` sink. It returns one of four outcomes: held, unreadable, wrong CRC32, or no memory. The found CRC32 comes back through an out parameter so `WrongCrc` still prints it. A CRC32 of 0 still means "don't check". With this, the zlib include and the local `Crc32` leave this file.

The alternative the code suggests is to keep reading into a vector and just wrap each call site in try/catch. That would keep the double buffering and the whole-file read, which is exactly the memory spike. Reading in pieces also lets the zip side stop holding the packed stream in full. The inflater can read from the file in bounded chunks and fail as soon as output exceeds the entry's size. I'm moving the deflate state into an RAII owner so a throw from the sink still ends the stream. The one-byte-past trick goes away.

In `FetchLoose` I'm separating the open failure from the length check. A failed open is reported first as "missing file: " plus the path. That matters for special files such as FIFOs, which should be refused without anything waiting on them. How `InputFile::Open` treats them still needs a look. An unreadable read keeps the "missing file" wording. Wrong CRC keeps the `WrongCrc` text. For zips, unreadable and wrong CRC keep sharing "could not unpack … from …", as before. Out of memory gets its own message naming the wanted file. `FindSetFile` just delegates to a new `FetchZipped` once `Matches` hits.

The callers need a backstop too. Allocations outside the fetch, such as appending into regions or copying `set.program` into `set.program_image`, can still throw. So `LoadRomSet` should catch `std::bad_alloc` around the whole load, including that copy, and turn it into a plain set-level message. The zip unpacker needs `UnpackZipEntry` to take the sink instead of a vector.

Tests should pin the unchanged wording: a missing loose file, an oversized file refused by length alone, a wrong CRC32 with the found value, and a zip whose data fails its CRC. They should also check that a FIFO used as the given path, as a set's file, or where a sibling zip would sit is refused or skipped without blocking. An alarm is a reasonable guard for that. The no-memory path is hard to trigger reliably, so I'll rely on the outcome mapping being exhaustive in each switch.